A failed text-file read currently reports only a reason string and a separate busy flag. Every caller then rebuilds the error itself, re-attaching the path and guessing the busy state. Reads should hand back one complete error that callers can throw, report or keep as it is. This avoids mismatched or lost details.

This file is the fuzz target for round-tripping text. It reads the bytes, encodes the lines again in the same UTF-8-or-not form, and reads them back. It treats a non-empty read.error as "not a valid file" and a non-empty again.error as a round-trip failure to print. The read result is being changed to carry an optional ui::Error named failure in place of error and busy. So this target has to test read.failure and again.failure instead of string emptiness. When it aborts, it should print the failure's what() text, or an empty string when the second read succeeded but the lines differ.

The logic stays the same. A first read that fails is skipped. The target aborts only when the second read fails or gives different lines. readBytes here is called without a path, so the failure probably names no file. The message stays useful only through what(), which still needs a look. No new test is needed beyond the fuzzer still building and never aborting on valid round trips.